The local patient database has no place to keep the course record: progress notes with their signing and countersigning, condition-level changes, and the continue-printing position. Doctors on a single desktop need to write and keep these notes beside patient data. An existing database made before this must gain the new tables once, keep its records, and leave them unchanged on later opens.

Today the trail layouts cover the history, archive and settings tables, and a file counts as up to date once those tables and the PatientsHistoryRecord index exist. The migration test checks this by listing the tables and indexes in sqlite_master after opening an old file, then the stored SchemaVersion. I am adding CourseNotes, ConditionChanges and CoursePrintMarks to the same layout list. That way an older file is upgraded by the existing create-where-missing path and needs no separate step. The two new indexes join the check in tablesMissing, so a file missing either index is also caught.

CourseNotes and ConditionChanges use AUTOINCREMENT, so note ids are never reused once the trail has named them. As a side effect SQLite creates sqlite_sequence. The expected list in the test has to gain the five new names and sqlite_sequence, in sorted position. The SchemaVersion value stays "1". The second-open check still has to hold: no bytes written once everything exists.